On screens above 96 DPI our windows draw everything at 96-DPI pixel sizes, so on a 150% display text and controls come out tiny. Windows moved between monitors with different DPI don't adapt either. Scenes, items, fonts and window sizes should stay in 96-DPI units and be shown at the screen's scaling, with the right size, hit testing and repaint areas.

Today the graphics view maps the scene rectangle into its viewport rectangle, keeping the aspect by the smaller of the two scales, and that mapping lives in m_transform and m_inverse. Nothing in it knows about device pixels. A scene authored in 96-DPI units therefore shows one unit per pixel on every screen. I want the view to be the single place where units become device pixels. I'll add a scale factor, starting at 1.0, that multiplies the whole aspect-kept mapping, and have the transform follow whenever it is set. Doing it here rather than scaling each item or font means mapping, hit testing and the repaint invalidations all pick it up together. View, window and event coordinates stay in device pixels. Callers that size native windows or measure mouse movement in units need rounded conversions both ways, so the view should offer toDevice and fromDevice helpers that round to whole pixels.

Other code has to change with it. The frame window needs to convert its rectangle to device pixels before setGeometry and back when it handles move events. The window adapter needs to handle WM_DPICHANGED by setting the new scale and taking the suggested rect, and to report mouse movement in units. The scale-from-DPI mapping, including how it clamps small and large values, belongs in a separate header. A test should set scales for a range of DPIs and check the item's device rectangle, that a click at the scaled point reaches the item's local point, and that a repaint invalidates exactly the device rectangle.